The fuzz target runs the scanner and the ELF listing writers on hostile images, but never the review that --extended adds: near misses, version conflicts, and the groups without file and linker-script names. The review is about to read the image's symbol tables itself and sort symbols by address to decide near misses, which is new parsing of untrusted input. The fuzzer should run that review on the same scan whenever the extended mode is chosen, check its findings stay in bounds, and feed them to the text, HTML and properties review writers.

Today the harness scans the input and, for an ELF image, writes the header, section and symbol listings to the sink. When the scan has no ELF data it checks that elf.data and found are null. The review is never called, so review_scan and the review report writers get no coverage. That gap matters more now: the near-miss rule changes to count only prefixes that begin one of the rule's own signatures, to skip names that sit among a found component's code in address order, and to walk SHT_SYMTAB or SHT_DYNSYM and sort by address. That walk works on section offsets, links and sizes straight from the file.

I'll add a small helper in an anonymous namespace. It runs review_scan on g_scan's ELF, names and matches, and I call it only in the ELF branch when extended is set. It uses the default arguments, so the built-in rule database is what gets reviewed, which is also what a scan without --rules uses. The findings struct is large, so I allocate it once as a static rather than on the stack. I expect review_scan to reset it on each call, but that still needs a look. Then I pass the findings to review_report_text, review_report_html and review_report_properties with a two-space indent, so hostile names and version strings reach all three writers.

The checks pin down the invariants a report depends on. review_scan returns 0, since memory should not run out here. Both counts lie between 0 and 64. Each near miss has n_hits from 0 to 8, matching hits[8], and a namespace_names count no larger than syms.count, because only extracted names are counted. Each conflict candidate's version and source buffers are NUL-terminated within their size.